Signing in stores the user name and password in orv.ini, and that write is not whole. If a write, flush or rename fails partway, the file can end up with the new password next to the old user name, and nothing is logged. Whichever step fails, orv.ini should hold either the old pair or the new one, and the failure should appear in the log, while the sign-in itself still succeeds. A related gap: when a session cannot start its event threads, a subscription should fail with "No event thread could be started for message type 0." instead of taking a key whose events are dropped. It should work once threads can start again.

Today the user name and password go into orv.ini as two values, probably each by its own rewrite of the file. If the device fails between them, the file holds a new password beside an old user name, and the next sign-in pairs the wrong credentials. The fix has to make the pair one unit on disk, probably a temporary file that is written, flushed, renamed over the old one, and then flushed again. Any failed step should be logged as "orv.ini cannot be written". Connect should still return S_OK, because the service has already accepted the pair.

Writing into a read-only directory or filling a disk cannot fail exactly the second rename or the third flush, and those are the points where a half-written state would show. So I hook the file calls through the orvsys::Syscalls table under a ScopedSyscalls. For one chosen kind of call (write, fsync or rename), the nth call returns -1 with errno set to EIO, and every other call passes through to the real one. The counters are static atomics, because the calls may come from a thread other than the test's. The cases cover the first write, the first flush, the first and second renames, the flush after the first rename, and the third flush. Each case signs in a fresh user (uma through zoe), so I add those users to the simulated environment.

The assertions need care. The stored pair must equal either ("saved", "secret") or the new one. If the fault fired, the log must name orv.ini. If the file did not end up with the new pair, the fault must have fired. I do not require every case to strike, because a later sequence may make fewer calls than the nth and the test should not break for that. One point still needs checking: the fault counts every call of the chosen kind inside the scope, not only those for orv.ini. If Connect touches another file in the same window, the nth call could land there and the log check would fail for the wrong reason.

The second problem is event threads. With startThread returning EAGAIN, a session's storage apparently ends up with no thread, and a subscription is still accepted while its events are silently dropped. I want three things. Sign-in logs "cannot start the event threads". Subscribe returns E_FAIL with the error text "No event thread could be started for message type 0.", and the same text goes to the log. The key is not left subscribed. Once threads can start again, the next Subscribe must start the missing threads and succeed, and HasEventThreads must become true. This relies on the pool being able to start the threads it lacks later, which the pool tests cover with StartMissing and with refusals part way through a start.

For this test I keep the no-threads scope in a unique_ptr, so I can lift it halfway through the test and exercise recovery in the same session rather than in a new one. I sign in "ada", so this user is added as well.

The tests should pin down that the pair stays whole after every failure point, that the failure is logged but does not fail the sign-in, that subscriptions are refused with the exact message while no event thread exists, that no key is left subscribed, and that subscribing recovers once thread starts succeed.